Several UI source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some calls are wrapped by hand even though they fit on one line, and some parameter lists are misaligned. This makes the formatter check noisy and mixes layout churn into unrelated reviews. The wanted outcome is that these files, the picker view controller among them, match the formatter output exactly, with no change in behaviour.

In the picker view controller, the include of platform/foundation/Strings.h sits at the end of the include block, after ui/ViewCategories.h, instead of in sorted order after Callbacks.h. In registerInterfaceFile, the table's setAutoresizingMask call is split over two lines, although joining AutoresizingFlexibleWidth and AutoresizingFlexibleHeight still fits within the column limit. In initWithItems, the continuation lines for valueName, selectedKeys and allowsMultipleSelection are indented one column too far. They should line up with the first parameter after the opening parenthesis.

I want the formatter to produce this output rather than fixing it by hand. The same kinds of drift appear in the photo browser, the reply view controller and the live play controller: unsorted includes and using-declarations, and manual wraps or wraps past the limit. A single consistent run keeps every file identical to what the check expects. Only whitespace and the order of includes and using-declarations change, so behaviour stays the same. The one risk is the reordered includes: a header that quietly depended on another header being included earlier could break. Headers are probably self-contained, but the build must confirm it. The checks that matter are that the project still compiles and that running the formatter again on these files reports no differences.